The store tests refer to table columns by their raw schema names: single letters like "a" and "z", or "day1". The same letter means different things in different tables. In the stock table "z" is the remark, while in the sales table it is the sale number. Readers have to keep the schema in their heads to follow a test. The tests should name columns the same way the production code does, through the shared named column identifiers for each table. That keeps the intent readable and means a column mapping is defined in one place rather than repeated as string literals.

Today the store tests pass bare string literals wherever a column name is needed. Rows are appended to data1 with {"a", "x"}. The name is read back from the stock list with value(r, "a"). A remark is written through updateCurrent with {"z", "改过"}. In slipLookupMatchesContainment, data1 rows are seeded with both "z" and "a". Nothing checks these literals, and they carry no meaning on their own. The problem is worst where one letter means two things: in data it is the stock remark, in data1 it is the sale number. A test author has to know which table they are in to pick the right one.

The store already has named column identifiers grouped per table: stockcol for the stock table and salecol for the sales table. I want the tests to use those in place of the raw letters. Mapped by the table each call targets, stock-table "a" becomes stockcol::name and "z" becomes stockcol::remark. Sales-table "a" becomes salecol::name and "z" becomes salecol::saleNumber. This file needs the columns header included next to the other store headers. The memtable test gets the same treatment. Its kLikeColumns list becomes category, nameInitials, modelInitials, code, remark and supplier, and its lookups of "day1" and "e" become stockInDate and nameInitials.

There is one wrinkle at the call sites. Where a column is passed straight to RowSet::value, the constant can be handed over directly. Inside the brace-initialised field lists for appendRow and updateCurrent, I wrap it as QString(...). That is probably because the pair initialiser does not convert the constant implicitly, so I make the conversion explicit rather than change the API's parameter types from a test.

I am deliberately not converting everything. SQL text inside Statement strings, such as "select rowid from data where z=?" and the raw "insert into data1 (a) ..." exec, stays as written. Those are literal queries, and building them from constants would make them harder to read. The sort specifications "2 DESC" and "a DESC" also stay, since they are ordering expressions rather than single column names. A few set.field calls still use "z" and "a" for now. That mix is acceptable for this step, but worth a later look.

Care is needed around the table-specific mappings. In largeRowIdsComeBackWhole and fillDistinctListGroupsCaseInsensitively the appends go to "data", so they must use stockcol, not salecol. schemaHasEveryColumn and slipLookupMatchesContainment write to "data1", so they use salecol. A wrong namespace would still compile if both map "a" to the same letter, and would silently diverge if they ever differ. So I check each call against its table name argument rather than relying on the letters matching.

No behaviour should change, so the assertions stay exactly as they are: the autonumbered ID step, pinyin sort order, write-through by identity, large row IDs and slip containment matching. The tests passing unchanged is what confirms each constant resolves to the letter the literal used. If any constant maps elsewhere, the existing comparisons on names, remarks and IDs should catch it. The remark check via set.field("z") is one example, because it cross-checks stockcol::remark against the raw letter.